Middle-click paste lands in different places in our two text controls. In a multi-line TextArea it goes where the button is released. In a single-line TextField it goes where the button was pressed. Both controls carry their own copy of the paste-key and middle-button handling, so they drift apart. I want one consistent behaviour for both. A paste cut to the length limit should undo as a single step, as Qt's own paste does.

Today TextField and TextArea each handle paste themselves. On a key press they check QKeySequence::Paste and isReadOnly, then call pasteInto with the clipboard. On a mouse release they check for the middle button and supportsSelection, paste the selection when editable, and accept the event even when read-only. They already differ: TextArea moves the caret with cursorForPosition to where the button went up, while TextField relies on the press having placed the caret where it went down. TextArea's insertWithinLimit also inserts without an edit block. I can't share a base class, since one derives from QLineEdit and the other from QTextEdit. So I'll add two free functions beside pasteInto, taking a QWidget*. Each returns whether it took the event, and the control falls back to its base handler otherwise. The middle-release one places the caret at the release point for both kinds.

Generic QTextEdit and QPlainTextEdit support is going away in the drop handler too. So the header now speaks of line edits and TextArea only, and insertPlainText into any other widget does nothing. Tests should pin down several things: the release-point caret in TextField, one undo step for a paste cut to the limit, keys other than paste and non-middle releases still reaching the base class, and what happens on a read-only control.